The benchmark run has no row for a folder of large PNG pictures shown as a contact sheet. Today the memory rows cover a huge sheet of photos, but nothing shows what happens when every cell of a sheet of big PNGs of the usual kinds is drawn at several thumbnail sizes. Such a folder can drive the process's memory far up, and we would not notice. We want a measured row for the peak memory over such a session, held to about 250 MB. We also want a record of how much memory stays held once an empty folder is shown again.

The harness already builds test folders before starting the real application object and main window. It then runs rows against them, with HugeContactSheet placed early so its peak memory is not inflated by lists and views filled by later rows. Nothing in it exercises large PNGs. Photos are the common case, but PNGs come in depths the photo rows never reach: 8-bit colour with and without transparency, palettes, grey, and 16-bit colour. An interlaced or otherwise unreducible picture can make the decoder hold its full size in memory. The decoding side is gaining a budget and its own PNG path, so I want a number that catches a regression there.

First I need the pictures. I'll generate `count` PNGs cycling through seven sizes from 800 × 600 to 4000 × 3000, and through five kinds by `n % 5`: RGB32, ARGB32 with a ramped alpha, Indexed8 with a 256-entry HSV table, Grayscale8, and RGBX64. Each is filled with smooth ramps written straight into the scanlines. That keeps generation and compression quick, and the decoder still has to read every pixel, so the files are cheap to make but not cheap to show. A per-picture hue varies the content. I'll make 200 of them. Since the row belongs with the photo rows, I'll make the folder only when `photos` is not empty, and leave it empty otherwise so the row is skipped. An empty folder under the data root also gets created, to serve as the resting state.

The measurement goes through Interleave over `o.rounds`. Each round first shows the empty folder and checks that it is shown, then calls testsupport::MarkPeakKb, which probably starts VmHWM over and returns the current resident size as the baseline. Then it opens the PNG folder and presses the three size buttons in turn, BevelButton11, 13 and 16. The label gives those sizes as 64, 128 and 384. After each press I check that the sheet exists with exactly `count` entries. Then I scroll one canvas height at a time, clamped to the scroll bar's Maximum, waiting at each position until SheetShownAt says every visible cell is drawn. The loop stops after the position equal to Maximum, so a sheet shorter than one screen is drawn once at the top. That page-by-page walk matters: drawing only the first screen would leave most decodes untouched.

After the walk I read VmHWM as the round's peak. Then I go back to the empty folder and take VmRSS minus the baseline as memory kept, keeping the largest over the rounds. Any failure to show or draw a sheet before the peak is read sets an error string and returns nothing, so a round that does not draw does not pass as a low number. I chose VmHWM over sampling VmRSS during the walk because sampling would miss short spikes inside a decode.

The peak goes into gTable with a 250 MB goal of kind Megabytes and is reported at once. The kept figure goes into gMemory with a limit of 100. The call sits right after HugeContactSheet, for the same reason that one sits early.

What the row should pin down: with all five kinds and sizes up to 12 megapixels, showing every cell at three sizes stays under the peak goal. Leaving the folder releases most of what it took, so a cache or decoder that holds onto buffers shows up as memory kept rather than hiding behind an empty view.